The recorder tests repeat what the other sound tests already share: their own mci() wrapper, their own fixture setup and teardown (server check, application object, temporary app folder, "close all"), a byte-building helper and a hand-written decoder of the WAV's left channel. The recording test also runs sox just to check the pitch. Each copy can drift from the others and adds noise. I want the recorder tests built on the common sound-test base and helpers, with one fewer external tool. They should check the same header bytes, the same formats, the same message boxes and the same length of the recorded tone.

Right now the Recorder fixture derives from ::testing::Test. It calls REQUIRE_SOUND_SERVER() and soundtest::app() itself, owns a testsupport::TempAppDir, and closes every device in TearDown with mci("close all"). The mci wrapper is a local function that forwards to platform::mciSendStringA. The device tests have the same wrapper and nearly the same fixture. The shared sound-test header is gaining a SoundTest base class and an inline soundtest::mci, so the recorder file should use those and stop keeping its own copies. Recorder will derive from soundtest::SoundTest and call SoundTest::SetUp(). It keeps only what is specific to the recorder: creating the wvtemp folder, the MessageBoxRecorder, and a microphone() accessor for the wvtemp/microphone.wav path, which three tests spell out by hand today. The home() helper becomes file("home/NewWav.wav") from the base. I still need to check that file() in the base really resolves against the same temporary folder dir_ that spd() uses.

The local bytes() helper only builds two four-byte strings for the byte-rate field at offset 28. A std::string built from a literal with an explicit length of 4 does the same job and handles the embedded zero bytes. For the 22050 Hz stereo 16-bit case those bytes are 0x88 0x58 0x01 0x00. For the mono case the expected bytes are 0x44 0xAC 0x00 0x00. The length argument matters here, because without it the string would stop at the first zero byte.

tone_in() decodes little-endian 16-bit samples from offset 44 in 4-byte frames and passes the left channel to tone_segments with the rate and 1000 Hz. The shared helper is moving to a form that reads raw WAV bytes with a start offset, a frame stride and a rate. That means the call becomes tone_segments(wav, 44, 4, 22050), and I mark it as the left channel in a comment. I need to confirm how the new helper picks the channel and which frequency it listens for, since I no longer pass 1000. The assertion stays the same: exactly one segment, about 1.0 s long within 0.1.

The sox check runs remix, trim and stat and greps "Rough" to check the pitch near 1000 Hz. It adds a dependency on sox, is fragile to output format changes, and the tone detector already shows the tone arrived. I am dropping it, which also lets cmath go.

spin_until_finished is leaving the shared header. For paplay I poll instead: up to 500 rounds of spin(20) while the process is still running. That keeps roughly the old ten-second limit. If paplay hangs, the loop still ends after the limit rather than blocking.

The two query tests share the fixture and are short, so I merge them into one test whose name says both things. The first part loops over the settings cases with an open device. The second part runs after the loop has closed recsound. There, with no device open, every status query fails, and rec_bytes_per_sec must keep 88200. The save-failure test only swaps in microphone() and file(). It still expects the kCannotSave box text and no microphone.wav, and it expects "close recsound" to report kDeviceNotOpen.